The bag header's documented contracts do not match how the bag behaves, and two record readers have return types that do not fit their writers. The Hash comment gives only the pairwise-product sum, which says nothing right about empty or one-character names. The Flatten comment understates what a failed call may leave in the buffer. Pieces does not say what an empty bag gives. Nothing says which calls block. I want the header to state all of this exactly, because callers rely on it, and the two readers should return char* like the writers.

The header is the contract, and in several places it now says less than the code does, or says something wrong. Hash is described only as the sum of 10^i * name[i] * name[i+1] over signed bytes. For a one-character name there are no pairs, so the formula reads as an empty sum, yet such a name hashes to that signed character. The empty name hashes to 0. Both cases need their own sentence, and the pairwise sum, wrapping at 32 bits, stays as the rule for longer names.

The Flatten comment ties buffer writes to compression failure and calls them "the first bytes". It also lists a second way to fail: a bag too large for the format's 32-bit size field. The honest statement covers both reasons and says only that `buffer` may already be written by the time false comes back. It should not promise how much. Callers need to know they cannot trust the buffer's contents after any false return.

Pieces explains greedy filling and the two failures, but says nothing about an empty bag. An empty bag gives exactly one empty piece, whatever the limit. That is worth stating, because a reader could otherwise expect zero pieces, or expect failure when the limit is smaller than a header. The threading and failure notes at the top have a natural companion. Only the bag-file functions, which do file I/O, and the printers, which write to standard output, ever wait for anything. I add that line above the thread rule.

UnflattenIndex and UnflattenItem currently return const char*, while FlattenIndex and FlattenItem return char*. I am changing the two readers to return char*, so they match the writers. The input stays `const char* p`, so any constness callers get comes only from the argument. I am not touching the contract of these readers: they trust their input, return the position after the record, and give null with *item = null for a count below 1. Still, the internals are moving to packed records, where an item and its elements share one block. The header already promises UnflattenItem an item with "own name and elements", and records handed out through UnflattenItem, UnflattenIndex and SetItem must stay loose, each part its own block, because those callers free them part by part. The reader functions must keep building loose records even though the bag's own Unflatten packs. I also put a blank line after each of the two lead comments in the record-function section. That way the general remarks don't read as the doc of the first declaration under them.

Everything else that calls these two readers still needs a look to make sure it compiles with the new return type. Probably some callers have been casting the result, and that cast can go. The definitions in the source file must change their signatures to match, and so must the call sites inside the reading code.

Tests should fix the documented edges. Hash("") is 0. Hash of a one-character name equals that character, including a byte above 0x7F, which comes out negative. A longer name matches the pairwise sum. An empty bag cut with a tiny limit yields one piece, with what = who = when = 0. UnflattenItem and UnflattenIndex return p plus the record's length, the result assigns to a char* without a cast, and the records they return can be freed part by part.